Guarded controls drop the second press of a double-click, but a dropped press also renews the window. Someone clicking a guarded button repeatedly at a steady pace just under the double-click interval gets only the first press through; every later press is swallowed for as long as the burst lasts. The window should be measured only from the last press a guarded control actually accepted. Then a quick third press can register, and steady clicking is never fully locked out.

Right now the filter records the time and global position of every left press whether or not it drops it, and it sets m_hasLastPress. That includes a MouseButtonDblClick or a press that followsLastPress matched. Each dropped press therefore becomes the new reference point. The header comment even states this ("presses in a burst keep the window open"). As a result, a chain of presses spaced within mouseDoubleClickInterval and the distance limit is dropped in full after the first one. That is too aggressive: the guard exists to stop a slid-in control from catching the second half of one double-click, not to mute a user who keeps clicking.

I will decide first. If the event is a double-click or follows the last accepted press, I set m_droppedOn, accept it and return without touching m_lastPressTime or m_lastPressPosition. Only a press that goes through updates them and clears m_droppedOn. With that, m_hasLastPress is redundant: m_lastPressTime starts at 0, and followsLastPress already refuses when it is 0, so I remove the flag. One side effect is that a press with a zero timestamp that goes through resets m_lastPressTime to 0 and disarms the time check until the next timestamped press. I think that is acceptable. I also update the namespace comment to say "the last press that a guarded control took".

A test should send three timestamped presses with releases, each just inside the interval of the previous one but with the third outside the interval of the first. The second should be dropped with its release, and the third should go through. A plain double-click event should still be dropped, and a press after a dropped one that is still within the window of the accepted press should still be dropped.